Backup and restore from the service form does not work when the database is on a Firebird server, for example "host:path" or "host/3050:path". The code treats the server's paths as local files. It probes them, checks that they exist, deletes them and renames them, so a restore onto a live shared database cannot be done properly. Backup and restore should work for server databases too. A restore must not replace a database that other workstations still have open. In that case the user should be told clearly, and the restored copy should be kept.

Right now runBackup probes the archive path by creating and removing a local file, and on failure it deletes that file with QFile::remove. swapIn puts the restored file in the target's place, which presumably means renaming files on disk. On a server none of this is possible: those paths are the server's own, and only the engine can reach them. The form also refuses a backup file it cannot see locally. splitConnectString does not recognise a host that carries a port. So I'll add onServer(), which is true when server() is not empty, and skip the local file steps when it is true. The other option would be to try to map server paths to local or UNC ones, but that guesses at the server's layout.

For the swap on a server, I can't rename files. The restored copy has already shown that the archive is sound, so I'll restore the target once more from backupFile and then drop the restored copy through the engine. Before overwriting, I'll count the other connections to the target. If there are any, I'll leave it alone and report it through a new Result flag, inUseElsewhere, which the form shows to the user. otherConnections returns -1 when the database is missing or cannot be read, and that case needs deciding. programFile strips the server part so that isCurrentDatabase compares file parts. Tests should cover host/port parsing, skipping the local probe and removal on a server, the refusal while the target is in use, and the restored copy being dropped after a successful second restore.